Reading a numeric field from a record line is on the hot path of validation. Today every field is sliced and then parsed in a separate step. We want numeric fields of ordinary widths read faster, with exactly the same results as now. That covers every column and width, fields near the line's start, fields cut short by the line's end, and bytes that are close to digits but are not digits.

Right now ValorSeNumerico, ValidaNumerico and LeNumerico all build a Fatia of the line. They check that the slice is as wide as the field and then hand it to ValorNumerico. That costs a slice and a general parse for every amount. On x86-64 with SSE2, I plan one unaligned sixteen-byte load that ends at the field's last column. The bytes get tested as digits all at once and combined with multiply-adds. The bytes in front of the field are masked to act as leading zeros. This only works when the field is 1 to 16 wide and ends at column 16 or later, because the load can't reach before the line's start. Anything else drops to the existing slice path. LeNumericoDevagar then has to do its own digit check instead of calling ValidaNumerico, since that would now go through the fast reader. Keeping the portable path as the fallback means other targets behave as before.

The risky edges are these. Columns or widths of zero or below. Fields that start before column 16. Fields that run past the line's end. Widths of 17 and 18, which go the slow way. Widths above 18, which must give no value. Bytes like '/' and ':' sit just outside the digit range. Bytes 0xB0–0xB9 have digit low bits. NUL and blanks must also be rejected. The test should compare ValorSeNumerico with a plain digit-by-digit reading over every column and width of one line that holds all of these.